When the relay connection the tunnel rides on ends on its own, either closed by the relay or dropped for stalling, the supervisor does not redial until the handshake goes stale. The tunnel stays dead for that whole time. The supervisor should notice a lost transport and reconnect promptly.

Today the supervisor's `onNetTick` only compares the host interface fingerprint against `netSig_`. It heals on a network change, and otherwise recovery waits for the stale-handshake path. The engine can now report that its transport ended by itself, through `Tunnel::TransportLost()`, and `Rebind` dials again. Nothing in the supervision loop asks for that report yet. The supervisor talks to the tunnel through `SupervisedTunnel`, so that interface needs a pure virtual `TransportLost()`. `TunnelAdapter` forwards it to the real tunnel, and `FakeTunnel` in the tests needs it too.

I'm putting the check on the frequent net tick, ahead of the fingerprint comparison. It calls `heal("transport lost")` and returns, which reuses the existing rebind-and-reresolve path and its monotonic guard instead of adding a second recovery path. The net tick is the cheap, frequent hook. The handshake check would keep the delay I'm trying to remove. One edge case: if the flag stays set after a rebind, every tick would heal again. The fake clears it in `Rebind`, and I'm assuming the engine does the same, which probably needs a look. The test should show that a tick with no lost transport does not rebind, and that a tick after setting `transportLost` rebinds once and logs the "transport lost" recovery line.